The compressor keeps every segment's parsed symbols in memory until all segments are done, and only then writes the stream. That raises peak memory and means writing never overlaps parsing. Segments should be written as soon as all earlier ones are finished, and the output must stay byte-identical no matter which runner is used or what order segments finish in.

Today each task parses its segment into tasks[index].result and records a status. Once the runner returns, Compress checks the statuses and then, probably, writes all blocks in one pass after reserving for a worst-case size. I plan to write the zlib header up front and keep a BitWriter open. Each task, after it succeeds, tries a mutex with try_to_lock and, if it gets it, writes every finished segment in order from `written`, freeing each result as it goes. A task that fails to get the lock returns rather than waiting. A segment that finishes just after the holder has checked it would then be missed, so Compress calls the same drain once more after the runner ends. The final bit must go only on the last block of the last segment. A failed segment stops the drain there. On any error, including a throwing runner, zlib_stream is cleared before returning. If a write inside a task throws, I record write_failed and throw bad_alloc after the status checks.

The existing test covers one and four threads. I am adding runners that run tasks backwards and odd indices first. Both force the out-of-order path, and each must produce exactly the same bytes as the plain call.